The Windows platform tests assume the NT family. When they run under a setup that reports Windows 98, the family check fails even though the code behaves correctly there. The test run needs a way to say which family to expect.

There is also no test of what a real update does to the power calls through the dialog. The update should keep the system awake while it runs. "Reboot" afterwards should enable the shutdown privilege first on the pass-through family and skip that step on the 9x ASPI family. Both power tests should share one recording fake and one set of expected calls.

Today `Win32PlatformFamilyTest` asserts that `PlatformId()` is `kPlatformNt`. That is true on a modern machine but wrong when the same binary runs under a prefix set up to report Windows 98, where `kPlatformWin9x` is the right answer. I could ask the system for its version inside the test, but that would check the implementation against itself. I would rather let the test run state its expectation through an environment variable read with `GetEnvironmentVariableA`. It should accept exactly the one-character value "1" as 9x. Unset, empty, or anything else means NT, so a normal run needs no setup and a stray value cannot quietly flip the check. The test name should then stop promising NT.

The recording fake for the power calls lives privately in this test file as `RecordingCalls`. Its expected privilege sequence is written inline. The next tests I want are in the simulated ASPI file as well, so I am moving the fake into a shared testing header as `testing_support::RecordingPowerCalls`. That header will also hold the expected strings: the privilege sequence, the keep-awake call, the let-sleep call and the reboot call. That way both files compare against the same text. The fake keeps its current behaviour: it logs each call, fails the one it is told to, and returns the last error it was given. The existing restart and inhibitor tests then only change where they get the fake and the privilege list.

The interface is called `Win32RestartCalls`, but it also carries `SetExecutionState`, which keep-awake uses. Now that the fake is shared and named for power, I am renaming the interface to `Win32PowerCalls` and the factory to `MakeSystemPowerCalls`. The header and source move to match. `Win32SystemPower`, `Win32KeepAwake` and the system implementation class need the new names. Anything else that includes the old header still needs a look.

The new test drives a whole update the way the dialog does. It uses an `UpdateBench` in pass-through CD-ROM mode with one two-megabyte-layout drive and a packed program, run through `HeadlessRunner` with a real `Win32SystemPower` over the recording calls. The run must end in state 11. The log must then be exactly keep-awake followed by let-sleep: nothing else, and the inhibitor released by the end. I clear the log and call `OnCloseReboot()` on the runner's dialog. On the pass-through family the log must then be the privilege sequence followed by the reboot call.

That depends on `HeadlessRunner` taking a `SystemPower*` and exposing its dialog after the run. Probably that has to be added or checked. The ASPI test currently calls `RunHeadlessUpdate` with no power at all. It should switch to a runner so it can make the mirror assertion on the 9x transport: keep-awake, let-sleep, then the reboot call with no privilege steps.

Two smaller things come up along the way. The late-completion ASPI test loops a fixed 12 rounds, which can end before the transport lets the late command go on a slow machine. I want to keep 12 as the minimum, then continue while `AbandonedAspiCommands()` exceeds the row's held count, up to a cap of 60 rounds, so it cannot run forever. Separately, `<cstdio>` and `<set>` are no longer needed in one source file, so they go.